On the layer sheet's Material page, a single click on a bulk or active macro puts its name in the name box, but the layer keeps its old macro unless the user double-clicks or commits and goes through the parameter dialog. Pressing OK then saves a macro different from the one the page shows.

At OK, each list the user picked from since the last commit should give the layer the macro its name box shows. Values are filled as the parameter dialog would have started them, with no dialog and no message. Cancelling a committed pick's dialog must still change nothing.

Today `OnListSelection` only writes the entry into `Name(list)`. Everything that touches the layer goes through `CommitMacro`. That function appends the old-style suffix and compares the result with the layer's macro name, passed through `FromVoidMacroName`. It then fills `CMacroParamDlg` with either the layer's values (same macro) or zeros (another macro); a macro without parameters gets its name at once, and otherwise only the dialog's OK writes name and values back. For "contact" on the bulk list it goes to `CommitContact`, which runs the contact dialog. So a pick that is never committed is lost at the sheet's OK, and the saved file keeps the old macro even though the name box disagrees.

I want the page to remember, per list, that an uncommitted pick is pending. I set that mark in `OnListSelection`. `CommitMacro` clears it at its very start, before the contact branch, so a pick whose dialog was cancelled stays cancelled at OK. A later pick sets the mark again and is applied. A new `ApplyShownMacros` runs over BULK and ACTIVE and applies only the marked lists. The other list is left untouched.

Applying a pick should give the same result the dialog would start from, without running it. I pull the shared pieces out of `CommitMacro` rather than duplicating them: `CommittedName` for the name with the old-style suffix, `LayerMacroName` for the layer's name with the void mapping, and `StoreContact` for writing a contact record and firing `m_onContactStored`. I could have opened the dialogs automatically at OK, but the sheet's OK must not pop dialogs or prompts.

The edge cases follow from that. If the shown name equals the layer's own macro name, nothing changes and the values stay. That includes "void", which the layer holds as "void macro", and a contact layer that still shows contact keeps its contact values. Another macro comes in with zeros. A macro without variables probably takes only the name, mirroring `CommitMacro`'s no-parameter branch, so the values stay. An old-style pick carries its suffix. Contact on a layer that isn't contact yet becomes a default contact: number 1, ohmic, with -9999 for the values not given. Storing it marks the contact update. None of these paths should touch the dialog runners.

Beyond the page, the sheet's OK handler has to call `ApplyShownMacros` on the Material page. It must do so before the rule that strips grading and grating from a contact layer, or a freshly picked contact would leave with its grading. That handler still needs a look for the right spot.

For tests, a parameterized case table on the page fixture covers the cases above. Each case starts from a layer with bulk "gaas" {0.5} and active "qw" {8, 0.2}, picks an entry where the case has one, and calls `ApplyShownMacros`. It checks the layer's name and vars, that the other list is unchanged, the contact-mark count, that no macro or contact dialog ran, and that no prompt appeared. A separate test pins the commit rules: a committed pick with OK keeps the dialog's values, a committed pick with Cancel changes nothing at OK, and a later pick is applied again. Another test covers a contact layer that picks gaas and then contact again, which keeps its contact values with no contact mark. A sheet-level test should confirm that picking contact before OK drops the grading and requests the contact update.